Rank checks leave nothing behind apart from the report file each run writes, so nobody can see how a site's positions move from one day to the next. The run also gives no tally of what happened to each engine and term. I want every check to be recorded, and I want a `ranqor history` command that can list the addresses it holds. For one `--url`, it should print the checks as a table, CSV or JSON, filtered by `--term`, `--engine` and `--since YYYY-MM-DD`. A `history` setting switches recording off. Bad arguments and a damaged history file should be refused with a single line and no changes.

Today `PositionAgent::submitClick` and `batch` both pass through `runBody`, fetch each engine's pages and fill the report grid. When a fetch fails, the agent logs "Intel Failed…" and then a "Fetch of … failed: cause" line, and nothing further. The outcome of a check lives only in the report and the activity log, and both are replaced on the next run. The settings table knows `topten`, `allten`, `precise` and `autoload`, but nothing about keeping a record. The command-line tests in this file stop at `check` and its errors.

The real gap is that a check has no structured outcome. A page that ranks, a page that doesn't, an empty result list, a captcha or changed layout, and a transport failure all end up as report rows or log text. So before anything can be stored, each engine-and-term pair needs an outcome from exactly those five kinds. The run has to count them and print a summary line such as "Outcomes: 1 ranked, 0 not-ranked, 0 no-results, 1 unreadable, 0 failed". An unreadable page gets its own line, explaining that the page held none of the rule's markers. A failed engine carries its error code and cause, taken from the first fetch failure of that check.

I am putting the recording in the agent, right after `runBody` in both the single and batch paths. That way the window and the command line share it. The other option is for the command line to write history from its `--out` CSV, but that file lacks the outcome class and would leave the GUI without any record. A history error should not turn a finished run into a failure. It is held and reported once the results are shown. The new `history` setting is added to the flags table, and a separate `historyEnabled` treats a missing value as on, so existing installs start recording without any configuration.

Edge cases I have to handle in the tests. With recording off, no `history/ranqor.sqlite` is created at all, and `history --list` prints nothing with status 0. A `--since` in the future still prints the table header and notes on stderr that no checks of the address are recorded. `--since 2026-02-30` must be rejected as an invalid date, not rolled over. `--list` is incompatible with `--url` and with `--format`, and giving `--term` with neither `--url` nor `--list` is a usage error with status 2. A file that isn't a database must give status 1 with "damaged or is no history database", and it must be left byte-for-byte unchanged rather than recreated.

Other pieces move with this. The position-agent tests need a shared fixture header, and the failed-fetch test now expects a third tail line naming the engine, term and cause. The main window needs a history checkbox on the terms page, a "History ..." menu item and a results-page button that opens a history window on the current address. Closing the window has to persist the checkbox.

The tests should pin the outcome text and the summary counts on stderr. `--list` should output exactly the one address. The table has three lines, with position "-" and zero matches for the unreadable term. The CSV header is "Time,Engine,Term,Outcome,Position,Matches,Result rows,Error code" with CRLF endings, and filtering by term drops the other rows. The JSON output is an array with a null position for the unreadable check. A failed engine's row should be written as `failed,,0,0,12029`.